When nothing holds the other end of the line, because the driver has closed its port or has not opened it yet, the sender thread spins at full speed and takes a whole CPU core. That skews the measurements being taken. It should wait quietly until a peer shows up.

In the reader loop, the Sender polls fd_ with a 100 ms timeout and then reads into a 256-byte buffer. If read returns zero or less, it goes straight back to poll. With no peer on the other end of the pseudo-terminal, the master reports a hang-up immediately on every poll. So poll never waits out its timeout, read fails, and the loop spins hot. That burns a core that the measurement needs.

I want to keep the loop shape and only slow it down in the hang-up case. When read returns a negative value and errno is neither EAGAIN nor EINTR, I'll sleep about 10 ms before continuing. EAGAIN and EINTR are transient and should retry at once. A zero return still continues without a pause. A short sleep keeps the thread responsive once the driver opens the port. I need to check that errno, thread and chrono are included. A test should open the sender with no peer and check that CPU use stays low, and that frames still arrive once a peer connects.